The output writer has its own low-level file writing: a loop that writes every byte (reporting a full disk as ENOSPC), plus the steps that create a side file, write it, close it and rename it over the real name. This logic is needed elsewhere too, and keeping separate copies invites drift. Errors also travel through errno, which callers must read right away. The writer should rely on one shared implementation of these steps, with error codes returned directly. Its observable behaviour and error messages should stay as they are.

Today the writer has a file-local `writeAll` that loops over `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. It signals failure by returning false and leaving the reason in errno. `replaceFile` unlinks whatever sits at the aside name and opens it with `O_CREAT | O_EXCL` on top of `kFileFlags`. It then writes, closes, keeps whichever errno came first, renames the aside over `name`, and unlinks the aside if any step failed. `saveReceipt` repeats the open, write and close part for "receipt.png.tmp" before its own loop that picks a final name. `log` calls `writeAll` on `logFd_` and formats `errnoText(errno)` into the message afterwards.

The need is to share this. I move the sequence into a separate durable-file unit. It offers a `writeAll` that returns the error code, a `createAt` for create-and-write, and a `replaceAt` that also renames and cleans up. Returning an int code instead of bool plus errno fixes a fragile spot. In `log` the message reads errno while a QString is being built, and I'd rather not depend on nothing in between touching it. Each caller then just checks `code` and passes it to `errnoText`.

The helpers take a trailing flag that these callers pass as false. I expect it controls extra flushing to disk, which this writer has never done, so its behaviour stays as it is now. I keep the `::unlinkat` of the aside name in both callers rather than moving it into the helper. The comment about clearing leftovers from a killed run or a planted link belongs to this writer. The helper only has to create with `O_EXCL` and must use open flags matching `kFileFlags`, which I still need to check when writing it. In `saveReceipt` I keep `ok` and `code` as locals, because the naming loop after it reads `ok` and may overwrite `code` later.

One visible difference: an open failure in `replaceFile` used to report the aside path without the "(the previous one is kept)" suffix. Now every failure reports `name` with the suffix. That is accurate, since the old file is untouched in every case. `replaceAt` must unlink the aside on any failure, as the old code did. On close failure it must report the close errno only when the write had succeeded, so the first error wins. Any other caller of the removed `writeAll` in this file would need updating, but the shown callers are the only ones I know of.

Tests should cover several cases. A short write reported as ENOSPC surfaces as the no-space text in the error. A failed rename or write leaves the previous file's contents in place and no aside file behind. An aside name already taken by a leftover file or a link is replaced, not followed. `log` returns false with the right message when the descriptor is not writable. Successful writes produce byte-identical files.